When a value is wider than its output field, right-aligned numbers keep only their last digits, so 12345.6 in four places shows a wrong number. Text can also be cut in the middle of a UTF-8 character. Numbers should give up decimal places first and show 0 when the whole part cannot fit. Text should end before any character that does not fit.

Today `put_text` copies the last `l` bytes of a right-aligned stored value. For text it copies the first `l` bytes without regard to character boundaries. `do_math` also copies the last `w` bytes of an answer that is too long. In both places the leading digits are lost. The SQL `put_text` already avoids splitting a character by backing up over continuation bytes in its own loop. I want that logic in one place in the text header as `utf8_cut_length`, so that both it and the output `put_text` can call it. If `limit` is at least the text's size, it returns the whole length. Otherwise it backs up from `limit` while it sees continuation bytes. The output code then pads the bytes after the cut with blanks.

For numbers, `fit_number` returns the text unchanged when it fits. It returns an empty view when the '.' lies beyond `width`, and `find` returning npos, meaning no decimal point, counts as beyond. Otherwise it truncates to `width` and drops a trailing '.'. Callers turn an empty result into "0". In `do_math` I also log an overflow warning. `put_text` must strip leading blanks first, or the padding would count as whole part. Tests should check a number whose decimal point lands exactly at the width, a whole part that is too wide, and a multi-byte character that straddles the limit.